The code is wrapped for a narrow line width. Short statements get split across lines for no good reason, which makes them harder to read. The source should follow one wider column limit throughout, so formatting stays consistent and automatic formatting checks do not flag it.

In `chooseAnchor`, two statements are split only because of the old narrow width. One is the `g.deviation = std::sqrt(...)` assignment inside the gap statistics loop. The other is the header of the `for (double upper = 80.0; ...; upper += 50.0)` loop. Both fit within the wider limit, so each goes on a single line. Nothing else changes: the expressions, the bounds of 80.0 and 500.0, the step of 50.0 and the `size` comparison stay exactly as they are, so behaviour is identical. I will not touch any logic by hand here.

This is a project-wide reflow rather than an edit to one file. Other sources change in the same pass. Short wrapped lines get joined, and lines that are still too long under the new limit get split, as with the `csize` ternary and the `dword` helper elsewhere. The formatter settings that set the width probably need a look so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to reflow.